When the internal unwrap is built, a triangle whose UVs span much of the texture is filed separately into every tile it reaches. A few whole-texture quads therefore multiply the per-tile lists and the work to build them, which wastes memory and time on common meshes such as full-screen cards. Such wide triangles should be handled without that blow-up. The output must stay the same: each texel still holds what the last triangle over it in mesh order wrote, however the large and small triangles are mixed in the mesh.

Today `fillInternalUnwrapTile` walks one tile's own slice of `plan.tileList`, from `plan.tileStart[tile]` to `plan.tileStart[tile + 1]`. It sets up each triangle with `setUpUnwrapTexelTriangle`, skips the ones that fail, and writes every texel of the triangle's box that falls in the tile. Because the slice holds triangles in mesh order, a later triangle overwrites an earlier one, so the last triangle in mesh order wins. The trouble is how the lists are filled. A triangle that reaches every tile gets one entry per tile, so a 640 x 360 texture with quads over the whole of it files each of those triangles into every tile.

I want to handle this the way the rewrap bins will: a triangle that reaches many tiles goes once into a shared list that every tile walks. Each tile then merges that shared list with its own triangles by a key, and for the unwrap the key is simply the triangle index, which is mesh order. The tile fill becomes a walk over the plan's bins that calls a lambda for each triangle. The old `continue` turns into `return`, and the walk takes a stop predicate so a tile can end early when the host aborts. The tile index becomes a `std::size_t`, with the column and row offsets computed from it. I prefer the merge to running the shared list before or after the tile's own list, because either of those breaks last-writer-wins as soon as a small triangle sits between two large ones in the mesh.

That interleaving is what the test has to pin down. I build three quads with orthographic UVs. Two cover the whole texture and one covers texels [64, 128) x [32, 64). Each sees the Source a whole number of pixels further right: the whole quads are shifted 1 and 0, the small one 2. The Source holds x/1024 in red and y/1024 in green, so the value in a texel tells me which quad wrote it. I concatenate the quads in four orders and reindex the triangles by a vertex base for each one. The orders are: whole 1, small 2, whole 0; whole 0, small 2, whole 1; whole 1, whole 0, small 2; and small 2 alone before whole 1. For each order, a function gives the shift of the expected last writer at every texel, or -1 for none.

One edge needs care. The quad shifted by 1 writes no texel in the last column, because that texel's centre is seen past the frame. So where whole 1 comes last, column kW - 1 falls back to the earlier writer: the small quad inside its rectangle and whole 0 elsewhere. When the small quad is followed only by whole 1, that column stays unwritten, with alpha 0. The expected sample is the source pixel int((kW - 1) * (x + 0.5 + shift) / kW), and likewise for y without a shift. I compare it with exact float equality, since the values are multiples of 1/1024.

The texture starts at -1 everywhere, so any texel a tile forgets to touch fails the test, both the zero-alpha check and the value checks. At 640 x 360 there are 10 x 12 tiles, so the whole quads reach far more tiles than any threshold for the shared list is likely to be. The small quad is probably filed per tile and has to land between them in the merge. I need `<functional>` for the `std::function` writer.

Other places still need a look. The plan probably has to build the shared list and the per-tile lists in place of `tileStart` and `tileList`. `buildInternalUnwrap` moves from `run.teamLoop` to an abortable tile loop. The rewrap scene gives up its own `bins` count for the same bins type. Its own test, comparing against the full-frame single-thread form with frame-covering triangles, sits alongside this one.